The proving-math factor tests check a spread exactly at the 0.05 tolerance and one just past it. They never check a tolerance computed to equal the run spread exactly. The inclusive edge should be pinned so a later strict comparison cannot silently reject those runs.

The new_factor_data table in TestProvingMath already has a "spread exactly at the tolerance" row. It uses runs of 1.0000 and 1.0005 with a literal 0.05 tolerance and expects the average 1.00025, displayed as "1.0002", to be accepted. As doubles, though, the spread expressed as a percentage may not compare exactly equal to the literal 0.05. That row may therefore pass with a little margin instead of sitting right on the boundary. The next row, "spread just beyond the tolerance", covers the rejecting side with 1.00051.

I want a row whose tolerance is the same arithmetic the code probably uses: (highest − lowest) / lowest × 100. That makes highest and lowest sit within the tolerance with no slack at all. I'm computing the tolerance as an expression instead of hard-coding a rounded number, because that is what guarantees equality. If the comparison is done the same way, the expected output is the same as the 0.05 row: 1.00025, "1.0002", accepted, and the last flag false. If the implementation uses `<` rather than `<=`, or computes the spread differently, this row should catch it. Whether the formula really matches the implementation still needs a check against the factor code itself.